The start-state test for Spielstand compares the whole default Regel with operator==, so it breaks or drifts whenever Regel gains a field. It should check only what the menu promises: no players, no world champion, mode 3, bonus off, zero bonus points.

Today the test builds a Regel{3, {}, 0, false}, copies modusPunkte over from s.regel, and compares the whole object with ==. That hides what is being checked and ties the test to how Regel is built and to its equality operator. The copied modusPunkte is even compared against itself, so it proves nothing. The points and colours already have their own explicit vector checks further down, which stay as they are.

I'd rather compare one tuple of the values the menu promises: anzahlMitspieler(), weltmeister, regel.modus, getBonus() and getBonuspunkte() against (0, -1, 3, false, 0). A single EXPECT_EQ on a tuple still prints every value when it fails, and it reads through the public getters for bonus and bonus points instead of the Regel layout. The tuple's elements must each be comparable with == for == to compile, so I need to check that regel.modus and getBonuspunkte() are int-compatible and that getBonus() is bool-compatible. Those checks are probably fine, given the literals the current constructor call takes.